The opening comments that describe each header file are written with plain `//`, so the documentation generator skips them. The generated docs have no file-level description for headers like the MIDI output module. The headers should carry their descriptions as file documentation, so the reference explains what each file is for.

Today the MIDI output header opens with a plain `//` comment. It says the output sends channel and exclusive messages to one endpoint, either a destination of the MIDI system (RtMidi: the ALSA sequencer, else a running JACK server) or the program's own virtual destination "QZ" that FluidSynth plays. It also says all state is process-wide. The declarations below already use `///` comments, but a doc tool ignores a `//` comment at the top. Even a `///` comment there would likely attach to the next entity, not to the file. That is why it needs an explicit `@file` tag.

I convert the block to `///`, put `@file` on the first line, and keep the wording unchanged. The other library headers get the same treatment: the MIDI constants, device list, drum sounds, event, backend, chord parser, file container and the utility module. Since only comments change, the build is unaffected. The thing worth checking is that the generated docs list each header with its description, and that no warning says the comment was attached to something else.